When Drukvink is already running but a new launch cannot hand its arguments to it (for example, its socket is gone), the new launch starts a second full program, and the two fight over the printer. The new launch should report the problem and exit with an error.

Today `SingleInstance::acquire` fails when the lock is held but `hand_over` to the running instance fails. It returns `failure(sent.error())`. The caller, `become_the_instance`, treats any failure as "no usable guard" and returns an empty pointer, so the program runs unguarded. That fallback is right when the directory or lock cannot be set up. It is wrong when we know another instance holds the lock. I can't just make `main` stop on every error, because that would also block launches that only lack a guard. So `acquire` needs a separate outcome, an `Unreachable` alternative that carries the error text.

`become_the_instance` then returns either the instance or an exit code. It gives 0 for a clean hand-over. For unreachable it prints a Dutch message to stderr, logs it, and returns 1. `main` returns that code, then holds a plain `unique_ptr` instead of an optional. The test should hold the lock, delete `instance.sock`, and check that a second `acquire` succeeds as a result, is `Unreachable`, and has a non-empty error.